The HTTPS test server we use in tests is too limited for the new account sign-in tests. It throws away request bodies, so a test cannot check what the client posted, such as JSON with a challenge or a verifier. It answers every request at once, so a test cannot keep a reply pending to check cancellation or ordering. A test also cannot wait until the client has closed its connections or until a given number of requests has arrived. Tests need all three.

Today `onData` buffers until it sees the end of the headers. It then clears the buffer, disconnects `readyRead`, parses the start line and headers into `TestRequest`, and answers right away through the handler. Any body is lost. I will add a `body` field and honour `content-length`: if fewer bytes than that have arrived after the header terminator, I keep the buffer and wait. Only once the whole request is there do I clear the buffer and disconnect. A missing header means a length of zero.

For pending replies I add a `held` flag to `TestResponse`. Held replies go into a list of QPointer-to-socket and response. A QPointer because a client may disconnect first, and `deleteLater` then destroys the socket. `release()` takes the list with `std::exchange` and sends each reply in arrival order, skipping sockets that are gone. For waiting, I count open sockets through their `destroyed` signal. `awaitAllClosed` and `awaitRequests` each run a local QEventLoop with a single-shot timer as the limit. The loop is quit from the destroy handler or after a request is appended, and the wait returns whether the condition was met, not just that time ran out. Both return at once if the condition already holds. The header needs QPointer and a QEventLoop forward declaration. Tests should cover a posted body, a held reply sent only on release, and a client that disconnects before release.